The C++ sources no longer match the project's formatter settings. Wrapped calls, constructor initialisers and table literals break at widths the formatter would not pick, and include order and switch-label layout differ in places. The code should be reformatted so that running the formatter gives no changes. That keeps style noise out of later reviews and lets a formatting check pass, with no change in behaviour.

In WebKitGtkShell::install_bridge the call to webkit_user_script_new breaks after its opening parenthesis, and the argument lists of the g_signal_connect calls are split where they do not need to be. This is probably because the limit they were wrapped to is shorter than the configured column limit. Several other sources show the same thing in both directions, with lines packed short in some files and lines running past the limit in others. So I am running the formatter over the whole tree rather than fixing lines by hand, which would drift again. The install_bridge body ends up laid out by the tool: user_script is built on its own, the "nyxolShell" connect wraps only its final this, and the "nyxolShellDrag" connect fits on one line.

The same pass also realigns the media_type table, reorders includes alphabetically, and puts a short default label on one line. I have to keep every token the same: no argument, signal name, channel or string may change. The build and the existing tests are enough to confirm that. The useful extra test is a format check in CI that fails on any diff, so the sources do not drift again.